A device widget that reports every change, such as a spin box, hangs the editor when it is refreshed. During DeviceDelegateImpl::flush the widget receives its news, and its echo writes the device's config variable. That write comes back into the delegate on the same thread, and the delegate waits for itself. A related hang occurs when a property change is announced while the variable session is locked. Widgets should be free to write their device while being updated, and the write should show up as a delivery on the next flush.

Right now DeviceDelegateImpl guards its history bundle with a plain std::mutex. flush takes it and then calls the base DeviceDelegate::flush, which hands the bundle to each widget. If a widget reacts to update by writing its config variable, the model notifies the delegate. on_notify then tries to lock mutex_ again on the same thread and deadlocks. VariableSession::setProperty has a similar cross-thread problem. It holds its recursive mutex while variable_.setProperty announces PropertyChanged. An observer that waits on another thread's lock, where that thread in turn reads the session, makes the two threads wait for each other.

I could queue the write and apply it after flush unlocks, but that adds state and changes ordering. Making mutex_ a std::recursive_mutex is the smaller fix: the re-entry is always on the same thread, and the bundle gets the new history for the next delivery. Every lock_guard in flush, both on_notify branches and runEnded has to switch type. sessionMutex_ can stay a plain mutex because nothing is called under it. In setProperty I set the model property before taking the session lock, so the announcement happens unlocked. I also update the class comment to say so.

The test should use a widget that writes "period" = 33 during its first update, then call flush twice from a worker with a timeout. If the worker does not finish in time, the test abandons the objects and fails instead of hanging. It should see two deliveries, the second being the config variable period = "33". A session test should check that a property observer blocked on an outside lock does not stop read from another thread.